When a /passive uninstall is closed by its user before the uninstall starts, it exits as a plain success, so deployment tools cannot tell that nothing was removed. It should exit with 1602, the standard "user cancelled" installer code, while the printers stay in place.

Today EndRun picks an unattended exit code from three flags. A failure gives EXIT_FAILED (1603), a started restart gives 1641, a due restart gives 3010, and anything else gives 0. The IDCANCEL path of the uninstaller dialog only calls EndDialog, and it sets none of these flags. So a /passive run that the user dismisses with Escape ends with 0, even though nothing was removed. I will add a g_cancelled flag and set it from a RecordCancel function. ReadRunSwitches resets it along with the other flags. EndRun checks it right after g_failed, so it maps to EXIT_CANCELLED (1602).

The order matters. A failure still wins over a cancel. A cancel comes before the restart codes, although a restart should not be due yet at that point. Interactive runs keep exiting with interactiveCode. The header comment needs the new order, and the dialog's IDCANCEL case has to call RecordCancel. A test should press Escape under /passive, expect 1602 both as the exit code and in the last log line, and expect the printer to still be there.